Uploading to Google Drive always sends the whole file in a single multipart request, whatever its size. That is fine for small files, but large ones strain that request form and are awkward to carry as one body. Files above the service's resumable-upload threshold should go up through a Drive resumable upload session instead. Small files should keep using multipart as they do today. Callers should see no difference: the same ticket is returned, upload progress reflects the file's bytes, the usual completion answer arrives, and errors are reported the same way as before.

Right now `executeQuery` builds every request through `targetOf`, which hard-codes `uploadType=multipart` whenever the query carries `uploadParameters`. The request body is then made from the metadata and the file together, and `send` runs it. Nothing looks at how big the file is, so a large file takes the same single multipart path as a small one.

I want the file's length before I choose a path. I'll add a small helper that checks the path is a regular file, reads its size with `std::filesystem` using error codes, and confirms it opens. It returns nullopt on any failure. If the length can't be read, I fall through to the existing multipart path. That path already reports unreadable files the way callers expect, so I don't want to invent a second error route. Only a readable file longer than `resumableUploadThreshold` goes resumable. The comparison is strictly greater-than, so a file exactly at the threshold stays multipart.

I'll let `targetOf` take the upload type as a parameter that defaults to "multipart". That keeps the method and path choice (create versus update, files versus uploads) in one place rather than copying it. The resumable start then uses the same method `targetOf` gives for multipart, with the "resumable" address. This first request sends only the metadata JSON, along with `X-Upload-Content-Type` and `X-Upload-Content-Length`. The exchange records `resumable = true`, and the ticket's upload progress block gets the full length as its total. This request should not be tracked for progress, because its bytes are not the file's. Only the later PUT is tracked.

When that first request succeeds, the response handler has to branch before its usual JSON reading: if the exchange is resumable and has no `sessionAddress` yet, it hands off to the session step. That step reads the `Location` header and sends the file to it. The PUT carries the bearer token, so I'll accept a Location only if it starts with the service's own `/upload/drive/v3/files` address under `baseURL_`. Anything else, including a missing header, finishes as a malformed answer with the status. Once accepted, I store the address, build a PUT with the upload MIME type, set the body from the file, reset `attempt` to 1 and call `start` again with the same access token and `mayRenew`. Because of that, the handle lambda now has to capture `accessToken`. Going through `start` directly rather than `send` reuses the token I already hold. From then on `sessionAddress` is set, so the PUT's answer goes through the normal file-JSON completion.

Retries and token renewal for the first request still run through `send` as before. How retries behave after the session exists probably deserves a later look. Resuming at an offset after a dropped PUT is out of scope for now: the PUT sends the whole file from the start.

The fake Drive server needs to handle this flow. It should accept `uploadType=resumable`, keep sessions keyed by upload id, return a Location under the upload path, and record the upload type used. It should also enforce a multipart size limit, so that a test fails if a large file slips through as multipart. Tests should check several things:
- a small file still goes multipart;
- a file over the threshold goes resumable and ends up with the right content and metadata, on both create and update;
- the announced length matches the file;
- progress reaches the file length;
- a Location outside the upload path ends in an error and no PUT is sent.